Long device names in the device palette tree get cut off at the column's edge, so engineers cannot read them on a 1280 x 800 screen. The palette should show each full name and let the user scroll sideways to reach it. The walkthrough tests must still be able to click palette rows reliably.

The palette column currently stretches to the view's width, so any name wider than the palette is clipped. Once the header sizes its section to the contents and no longer stretches the last section, the row becomes as wide as the longest name and a horizontal scroll bar appears. That breaks an assumption in the walkthrough test's helper that finds a palette entry. It calls scrollTo and then returns the centre of visualRect. With the row wider than the viewport, that centre can fall outside the visible area, past the right edge or left of it after horizontal scrolling. The click would then hit nothing.

I could click a fixed offset from the rect's left edge, but that could still land outside the viewport if the view has scrolled horizontally. Clipping visualRect to viewport()->rect() and taking the middle of what remains always gives a point on the visible part of the row. The not-found case still returns (-1, -1). A QTreeView local variable keeps the lines short, and the file needs the QTreeView include. The existing walkthroughs that drag from the palette should confirm the change, probably with a long device name among them.